Writing through a path like /dev/fd/N or /proc/self/fd/N that refers to an anonymous pipe, as a shell's process substitution provides, does not work. The write should go straight into the pipe, just as it already does for named FIFOs and devices like /dev/null.

Right now writefileatomic starts by resolving the path with followLinks and then looks at the status of whatever that resolves to. When the path is /dev/fd/N for an anonymous pipe, the link's text is "pipe:[...]". That is not a real file, so following it leads nowhere useful and the non-regular check never recognises it as a pipe. I could try to special-case the "pipe:[" string inside followLinks, but that is fragile. A plain ::stat on the original path works better, because the kernel follows these magic links its own way. If stat succeeds and the result is neither a regular file nor a directory, I hand off to writeDirectly(path, path, produce) before any link following happens. That one check also takes care of FIFOs, terminals and /dev/stdout. Regular files and directories still go through followLinks exactly as before.

The header comment needs to list FIFOs, /dev/stdout and /dev/fd/N among the targets that get written directly. In the test, for each of /dev/fd/ and /proc/self/fd/, I create a pipe, write the content through that folder using the write end's descriptor, close that end, and read from the other end. The test checks that the text comes through exactly.